When a path is made absolute, "b/.." is always folded into the parent of b. That is wrong when b is a symbolic link or is not a folder at all. The saver can then end up working on a different file than the one the system would reach. The normalized path must agree with what the kernel resolves.

Today `absolute()` splits the path on '/' and drops empty parts and ".". Each ".." pops the previous part, as long as that part exists and is not itself "..". That is pure text handling. If b is a symlink, the system takes ".." to the parent of the link's target, not to the folder holding b. If b is a regular file or is missing, the system resolves nothing. Either way, the lexical result names a path the kernel would never reach.

I will keep the lexical shortcut only where it is correct. Before popping, I build the prefix as '/' plus the joined parts and `lstat` it. I pop only when it exists and S_ISDIR holds. `lstat` is the right call and `stat` is not, because following the link would call a link to a folder a folder. In every other case ".." stays in the parts, and `lstat` needs `<sys/stat.h>`. Tests should cover a link to a folder elsewhere, a regular file, a missing name, and a real folder, which should still fold.